A document keeps its hologram in separate slots: the calculated field, a binarization beside it, and a phase hologram. Each has its own painter and its own way of being handed back from a background job. Calculating clears the other slots by hand, and "Binarize" copies the whole calculated field, geometry and lit samples before it starts. Every new kind of hologram means more slots, more painters and more clearing rules. The document should hold exactly one current hologram, whatever its kind, shown in one way. Binarizing should read that hologram without copying it, and the status bar should describe its record.

Today ShowCalculatedHologram sizes the view's drawing area to the geometry's columns and rows and paints greyLevels on the shared ThreadPool. It then moves the HologramResult into document.calculation and resets document.binarized and document.phase. ShowBinarizedHologram paints a BinarizedHologram into the view and stores it as the document's binarization, leaving the calculated field as it was. The phase path has its own painter. PreparedBinarization copies document.calculation.field, geometry and litSamples so that the method can run on another thread while the window goes on. The cause of the trouble is that "the current hologram" is spread across three members whose consistency depends on each show function resetting the right others.

I want one immutable hologram object behind a shared pointer to const, which the document holds as its single hologram. Immutability is what lets a job share it instead of copying it. PreparedBinarization then needs only the request and a source pointer. The worker reads the source while the window keeps the same object, and since no one changes it, nothing races. RunBinarization returns a new hologram and does not modify the old one. For the amplitude kind this means copying the source's result, setting its binarization, and wrapping it again, so the calculation travels with the binarized levels. The phase job returns the same pointer type, so one handler can take whatever any job produces.

The code suggests another route: keep the separate show functions and just add a phase member. I reject that because the clearing rules would keep growing. A single ShowHologram paints the grey levels from the hologram's view and replaces document.hologram. Letting go of the earlier hologram follows from that replacement, with no reset list. It needs a sizeView flag. A new calculation must size the drawing area to hold every value. A binarization of the same field should repaint into the area as it stands, so the caller passes false there. I am also renaming CalculationRequest to CalculateSettings, probably to keep it distinct from the engine's request types. It only describes the controls' state.

There are edge cases. Binarizing casts the source to the amplitude kind with a reference dynamic_cast, which throws if the document holds a phase hologram. So the binarize command has to be refused for other kinds before a job is prepared, and I still need to check where that guard lives. If nothing has been calculated, document.hologram is null and the source is null. That also has to be caught before RunBinarization dereferences it. The view's levels must stay valid while they are painted, and the shared pointer keeps them alive even after the document moves on.

Other code has to follow. The main window's controller becomes a job controller whose results all go to ShowHologram. The per-kind handlers for calculated, binarized and phase results go away. PrepareKinoform needs the document so the phase hologram can be mapped onto its panel. Status text moves to RecordText. It uses OptimisationText for an optimised binarization and RefinementText for a refinement, and returns an empty string when there is no record. Anything else that reads document.calculation, binarized or phase still needs a look, including saving, printing and the enabled-state rules.

Tests should check several things. ShowHologram with sizeView false leaves the drawing area's size unchanged, and with true sets it to the view's columns and rows. Both replace document.hologram. RunBinarization returns a hologram that carries the source's calculation and the new binarization, and the source object is untouched. RecordText is empty for a fresh calculation and matches OptimisationText for an optimised binarization. Cancelling a binarization must leave the document's hologram as it was.